Lambda and function parameters across the paint-core sources and tests are still named in lowercase (s, v, c, x, cx, image, clip, colour and so on). The rest of the codebase uses capitalised parameter names, with F prefixes for fields. In the hostile-settings test, each case's settings mutator takes a lowercase s. That mismatch makes the code read inconsistently and trips the project's naming conventions. I want these parameters renamed to the capitalised style so they match the surrounding code. Behaviour must not change at all: every test case, value and expectation stays exactly as it is.

In the HostileMethodSettingsTest case table, every entry carries a lambda taking a TPaintCorePaintSettings by reference. That parameter is called s. The bodies poke extreme values into it: Size_Size set to 0, 999 and 65535, opacity and grain at both ends, a category of -1, out-of-range border colour and clone-mode enums, and clone source and destination points at the INT32 limits. Everywhere else the project names parameters in PascalCase, like X, Y and Area. So s is the odd one out. It is a style inconsistency, not a defect.

I'm going to rename the parameter to S in every lambda in this table and update every use inside each body to match. It has to be a pure rename. The case names, the expected-flag booleans, the assigned values and the TPoint literals all stay exactly as written. That includes the mix of INT32_MAX and the spelled-out 2147483647 in the "clone unset destination" case. I'll leave that alone even though it looks uneven, because normalising it is outside a naming pass.

Why S rather than a descriptive name like Settings? The same sweep elsewhere keeps the short names and just capitalises them: V in ToInt and the clone narrow helper, C in Opaque, Cx and Cy in the vector-map at lambda, S and R in TAidPainter's segment helpers. Matching that keeps the change mechanical and easy to review line by line. Longer names would also push several of these one-line lambdas past the formatter's width. That would reflow the table and make reviewing harder.

The main risk is shadowing or capture collisions. In C++ an uppercase S could collide with a macro or an enclosing identifier. These lambdas are captureless and their bodies only touch the parameter, so inside them S only has to not be a macro. That still needs a check against the headers this test includes. The same check applies to the other files' renames. In TPaintCoreTiledVectorMap, the mix lambda already takes A, B, C and D, while a, b, c and d are locals, so Cx and Cy don't clash with anything. In TAidPainter, the new parameter names Image and Clip sit beside a static member function also named Clip. The constructor initialises FClip from the parameter, and it probably doesn't call the member function Clip inside the constructor, but I'll confirm that compiles cleanly and means the same thing. One overlap is already there: the Clip member function takes a parameter S while the class also has a Rotate(TSegment S) method. That's harmless because each lives in its own scope.

Nothing outside these bodies depends on the parameter names. The TCase struct's Change member type stays the same, and the loop over TPaintCoreMethod values that applies each case is untouched. The companion edits in the XML clamp test, the clone translation helper, the vector map and the aid painter are the same kind of rename, so the whole set stays consistent.

For testing, the existing suite is the check. HostileMethodSettingsTest.ExtremeSettingsPaintNothingWrong and BrushVariantXMLTest.OutOfRangeValuesReadAsTheirClamps should compile and pass with identical results. The expected clamp values, such as 999 for oversized brush size and 3000 for well dryout, must stay exactly as they are. If anything changes outcome, the rename has accidentally rebound a name, and that is the thing to catch. No new test is needed, since no behaviour is meant to differ.